The main window can start a device scan, but it has nothing that acts on a finished scan. The result is never merged, no panel is built for a newly found device, and there is no per-device status line. A device plugged in or pulled out while a scan is still running goes unnoticed. The window needs to act on scan results and catch up on device changes that arrive mid-scan.

Today TMainForm declares StartScan and the timers, but nothing covers the end of a scan. I'm adding ScanDone(TReadVersion&) as the end handler. It merges the result and then serves any device change that came in while the scan ran. To track that, I'm adding FRescanPending, which I'll set when a scan is requested during a running one, and a THotPlugSource pointer, owned as a child of the window, for device-change notifications. Queuing one follow-up scan seems simpler than starting overlapping scans. ScanDone needs two more pieces: CreateDevPanel for new entries, and ShowDevMessage, where kind 1 is red, 2 is green and anything else uses the window-text colour. btnWriteClick gets declared as a slot too, because the panels will wire to it.

Outside the window, the tests need to give it its own loader table. ScriptedQl therefore gets NewTable and an onOpen hook. The hook lets a test fire a hot-plug event in the middle of a scan. The listers also need to treat a table that lacks its listing functions as listing nothing. A test should check that a change arriving during a scan triggers exactly one rescan once ScanDone runs.